The sound archive writer and the graphics archive writer both code chunks with the games' static Huffman code, but each reaches it by its own path. The sound writer keeps a private helper that copies a layout's 1024 dictionary bytes, and both writers go through a separate dictionary-writer class. Huffman dictionary handling should live in one encoder type. It should cover copying a layout's dictionary, fitting a dictionary to sample content, and coding data. That way the two archive writers stay consistent, and the encoder can later report coded sizes before anything is written.

Right now the sound archive writer has an anonymous-namespace CopyDictionary that copies dictionary.size() bytes from a layout's raw pointer into a HuffmanDictionary. CodeChunk calls HuffmanDictionaryWriter(dictionary).Encode(expanded), and BuildDictionary calls HuffmanDictionaryWriter::BuildFor(samples). The graphics writer does its own copy with std::copy and also builds a HuffmanDictionaryWriter. That gives two copy routines and two coding entry points next to HuffmanEncoder, which already knows how to build dictionaries and work out codes. I'm moving all of it into HuffmanEncoder. CopyDictionary becomes a public static there with the same copy_n behaviour. BuildDictionaryFor counts every byte value starting from 1, so bytes missing from the samples still get codes. HuffmanEncoder also gets an instance form that computes the codes once in its constructor.

In this file the changes are mechanical. The local helper goes away, Write calls HuffmanEncoder::CopyDictionary, BuildDictionary calls HuffmanEncoder::BuildDictionaryFor, and CodeChunk uses the static HuffmanEncoder::Encode(dictionary, expanded). The static Encode now builds an encoder and delegates to it. So each sound chunk still rebuilds the code table, which is what it does today. Keeping one encoder across the loop in Write would cost less. For now I leave CodeChunk's signature taking the dictionary and keep the move focused. The graphics writer already switches to holding one HuffmanEncoder.

Output has to stay byte for byte the same. The old BuildFor probably used the same count-from-one rule, but I still need to check that. A test should encode a known sound archive against a layout's dictionary and compare the file with the expected bytes. It should also check that a dictionary that is not a full tree still throws std::invalid_argument through the new construction path. Any other callers of HuffmanDictionaryWriter still need a look before that class is dropped.